Every fuzz target repeats the same steps to start and finish each input: enter the work directory, reset state, open and close the diagnostic log, and clean up files. Today these steps are copied into each harness. When a copy drifts, one input can leak state into the next. Each harness should get the same per-input setup and teardown from one shared place.

Each LLVMFuzzerTestOneInput currently calls EnterWorkDir and ResetState, reports kDiagOpenLog with "fuzz.ctl", and does its work. At the end it reports kDiagCloseLog with MessageTable[0], then calls CleanWorkDir and ResetState. The ordering is not uniform. In this harness the log opens after WriteInput. In the one that checks the first byte, it opens before any input is read. Every harness also has to include the diagnostics header. I want one BeginInput and one EndInput in the shared fuzz environment that carry this exact sequence. ResetState then becomes internal and CleanWorkDir is folded into EndInput, so a harness cannot call half of the sequence. EnterWorkDir stays public.

Moving the open-log report ahead of WriteInput should be harmless. WriteInput only writes a file, but it still needs a look. EndInput closes the log before removing files, and resets state last. The harness that returns early on size zero has to keep returning before BeginInput, so setup and teardown stay paired. A check should run two different inputs back to back and confirm that the second sees an empty work directory and reset tables.